The grade-master functions, for reading and writing the rebar grade file and the Young's modulus file, all take the whole application context. They only ever need two things from it: where the files live, and a way to warn the user. Because of this they cannot be called or tested without building the full shell context. The calc code that looks up allowable stresses drags that dependency along with it. These functions should state only what they really use, and the bar-size master should follow the same pattern. Read/write behaviour and warnings should not change.

Right now every grade-master entry point takes a const AppContext&. Most of them, including ensureGradeFile, writeDefaultGrades, readGradeRecords, listBarGrades, ensureYoungFile, loadYoung and saveYoung, only touch ctx.folders: rebarGradeFile or youngModulusFile. The ones that can refuse input reach for ctx.ask().warn(...) when a stress cell or a Young's modulus field is not a number. That covers checkStressCells, saveGradeRows, readYoungFields and saveGradeMaster. The helper writeGradeRows hands the whole ctx to replaceLeadingRecordsOrWarn. So the header forward-declares AppContext, and the source includes shell/app_context.h. That makes a masters module depend on the shell layer.

I'll narrow each signature to what it uses. Pure file functions take const Folders&. Functions that only validate text take Prompt&. readYoungFields, for example, never touches a file, so it gets only the prompt. Functions that both validate and write take both. The header then forward-declares Folders and Prompt instead, and the source includes platform/folders.h and platform/prompt.h. I considered a smaller grade-specific context struct, but that just moves the bundling problem somewhere else. Two plain parameters show the real dependencies and let a test pass a stub prompt and a temporary folder layout. Prompt is non-const because warning is an action. Folders stays const.

Knock-on changes follow. replaceLeadingRecordsOrWarn in the master_file helpers must accept a Prompt& rather than the context. That probably needs a look at its other callers. grade_stress's two findGradeStress overloads change too. The one with records takes just the prompt. The one that reads the file takes folders and prompt. The bar-size master gets the same treatment: barSizeFile, ensureBarSizeFile, findBarSize, readBarSizes and listBarSizes take Folders, and saveBarSizeRows takes Folders and Prompt. Every caller in the windows and calc code has to pass ctx.folders and the prompt from ctx.ask(). Whether ask() hands back a Prompt& these can bind to still needs checking.

Behaviour must stay identical. The recreate condition in ensureGradeFile stays the same: not a file, size not a multiple of kGradeRecordLength, or smaller than one record. writeGradeRows still stops at the first incomplete row and still returns true when nothing is complete. Tests should pin these down with a temp Folders and a recording Prompt. A non-numeric stress cell produces exactly one warning naming the row and column, and the file is untouched. An invalid Young's modulus field makes saveGradeMaster write neither file. A clean save replaces only the leading records.